Several of the mesh structs (the placement of a body, the body's centre and travel, the line-of-action points, a circle's centre) leave their point fields uninitialised when the struct is default-constructed, while the neighbouring scalars already start at zero. Code that fills these structs field by field can read garbage coordinates. Every point field should start at the origin, matching the other members.

In MeshPlacement, MeshBody, MeshLineOfAction and MeshCircle, the scalar members already have default member initialisers (angle, phase, radius, teeth and the two bool flags), but the OutlinePoint members (origin, centre, travel, tangent1, tangent2, start, end, pitchPoint) are plain declarations. OutlinePoint is probably a simple aggregate with no initialisers of its own, so a default-constructed instance of any of these structs holds indeterminate coordinates. That is easy to miss, because the surrounding fields look safe, and a caller that sets only some fields, or a MeshLineOfAction whose start or end is never computed in some branch, passes on undefined values.

I value-initialise each OutlinePoint member with empty braces so it becomes a zeroed point, which is the same convention the scalars follow. I could instead give OutlinePoint's own coordinates default initialisers, but that type is also used by MeshPolygon and probably in other places I would need to check, so I keep this change local to these structs. Default member initialisers keep these structs aggregates under C++14 and later, so any existing brace initialisation should still compile. That still needs a check against the language standard the project builds with. A test should default-construct each of the four structs and assert that every point coordinate is zero, alongside the existing zero angle, phase, radius and teeth and ratio of 1.0.